When the desktop program ends without shutting down properly, the next start removes every state folder that the dead program left behind. Anything a crash could have given back to the user is lost that way. Before anything is deleted, the program should be able to look at what a dead program left, offer it back to the user, and only then clear it. Folders of programs that are still running must never be touched.

Today the StateFolder constructor makes the root and calls removeFoldersOfEndedPrograms unconditionally, then claims its own folder. That private routine finds dead programs by trying their lock files and deletes their folders. Only forThisProgram registers its release with the application object, and it does so through a lambda that is tied to that one static. For recovery I need a second kind of folder under a different root, one that does not wipe its predecessors on construction. So I'll add an EndedPrograms argument that defaults to RemoveEnded, so that existing callers behave as before. I'll also split the sweep into a public listing step, foldersOfEndedPrograms, and a per-folder removal step, removeFolderOfEndedProgram. Recovery code can then read a folder first and drop it afterwards. The post-routine registration becomes a general releaseWithApplication that keeps a list of folders, so any long-lived folder is released before a test's home disappears.

There are edge cases. A folder whose lock file is missing counts as ended. Removal has to retry the lock, because a program may have started and taken it between listing and removal. The lock is unlocked only if it was actually taken. Stray locks whose folders are already gone still need clearing. The constructor warning should stop saying "undo", since the root is no longer only for undo. Tests should pin down several things. Folders of live programs are never listed. A KeepEnded root keeps them. Removal skips a folder that is locked again.